After the server answers a request on a kept-alive connection, its side of that connection may no longer send small writes immediately. Flushing a response seems to turn TCP_NODELAY on only for a moment, so later answers on the same connection can be held back by Nagle's algorithm and wait on the client's delayed ACK. The server's connection socket should keep TCP_NODELAY on for its whole life, including after any answer it has sent.

The symptom points at the flush path. It probably enables TCP_NODELAY to push out what is buffered and then switches it off again, or it never sets the option on the accepted socket and only toggles it during a flush. I still need to confirm which in the connection code. Either way, after the first answer the socket is back in Nagle mode, and every later exchange on the connection pays for it. Toggling on every flush also costs two extra syscalls per answer. The cleaner fix is to set TCP_NODELAY once when the connection is accepted and leave it on, dropping any code that resets it afterwards.

To pin this down, I want a test that looks at the server's real socket, not just at timing, because timing would be flaky. The server runs in the test process, so I can walk /proc/self/fd. I keep only the fds whose local IPv4 port equals m_Port and for which getpeername succeeds. That filter drops the listening socket, which has no peer, and the client socket, whose local port is ephemeral. I then read TCP_NODELAY on what remains. The expectation is exactly one such socket, with the option value 1, checked after one exchange completes while the connection stays open. This also checks that the kept-alive connection is still there. The approach only works on Linux, and it needs dirent.h for the directory walk.